Signing up a new agent whose codename already belongs to a saved agent quietly replaces that agent, and the old save is lost at the next save. Sign-up should refuse such a codename with a clear message that offers Load Agent or another codename, start nothing, and leave the existing save untouched. Surrounding spaces in the codename should not slip past this check. Also, the new agent should be saved as soon as the game begins, so a failed save shows up at once and not at the first autosave.

Today Init_New_Agent probably checks only the fields and their limits, then starts the game as SignedUp without looking in the saved folder. The new agent takes the same save file name, so the first save overwrites the old agent. The check belongs in the menu, before any start. I take the codename as the player means it, so " neo " is checked as neo. Then I look for its save file, neo.mlk, under paths.savedDir. If it exists, I show one xSay box headed "Corvexis response..." that names the codename and points to Load Agent, and I return without starting. I test whether that exact file exists rather than comparing codenames myself without regard to case. The file system then decides what counts as the same agent, and on a file system that tells case apart, "Neo" next to "neo.mlk" is a separate agent that may sign up.

On the game side, StartGame saves the new agent with his first posts through SaveAgent with the Autosave occasion. A bad saved folder is then reported at once, and the agent's file exists as soon as sign-up succeeds. The test writes a fake neo.mlk and signs up as " neo ". It expects exactly one box with that header and text, no game start, and the file's bytes unchanged. After closing the box, signing up as "Neo" with the modals answered should start SignedUp and leave an agent file for Neo.